The ExpressionsOutrankAnOptionSetSavedUnderTheSameKey test in the expression-restore suite has one statement that runs past the project's line-length limit. It should be laid out the way the code formatter expects, so formatting checks stay clean. The test's behaviour must not change.

In ExpressionsOutrankAnOptionSetSavedUnderTheSameKey, one statement calls quarnel::savedOptionSets.Add. It copies the option set saved under Pset_WallCommon's Finish key so that it also sits under the Height key. Both arguments are on a single line, and that line is too long. I will break the statement after the first argument and align the second argument under the first. That matches how the formatter wraps call arguments. The same kind of reflow is going into other test files alongside this one: a lambda and an initializer list.

I could pull the keys out into local variables instead, but that would change the body of a test whose only problem is layout. A plain wrap keeps the tokens exactly as they are. Nothing about the test's meaning changes, so no new assertion is needed. The test should pass exactly as it did before.